OverDrive and FoldBacker each carry their own copy of the same bookkeeping for a shaping curve that moves between blocks. Each keeps a second shaper, a scratch buffer, the last block's settings and a "known" flag, and each has its own begin, crossfade and end steps. Their curve definitions are buried in the cores' source files. The two copies can drift apart, and a fix has to be made twice. I want one shared way to crossfade a moving curve across a block, with each curve defined where both a core and tests can reach it. Both effects must sound exactly as they do now.

For each block, OverDriveCore::processPair builds a DriveCurve from nextCurve. beginCurve then compares its angle, normalise and negativeSlope with the stored previous values, but only once curveKnown is set. If they differ, previousShaper continues from shaper; either way, shaper follows the new curve. Inside the chunk loop each side is shaped with the new curve. When the curve moves, fadeFromPreviousCurve also shapes the same upsampled input into previousShaped using the old curve, rebuilt from the three stored fields, and AntiderivativeShaper::fadeAcrossBlock blends the two across the whole block. endCurve stores the fields and sets curveKnown. FoldBackerCore::ShapingPath repeats all of this, keyed on threshold and bias, with a folding flag.

The mechanism itself is correct. The cost is the duplication: two sets of previous fields, two comparisons, two fade paths. DriveCurve and ClipCurve also live inside the .cpp files, ClipCurve in an anonymous namespace, so nothing else can use or test them. I'll move each curve into its own effects header. I'll also write one class template over the curve type that owns the live shaper, the previous shaper, the previous-output buffer, the last curve and the known flag. It gets three calls: beginBlock with the new curve, process with input, output, fastStart, fastCount and fastTotal, and endBlock. The template has to decide whether a curve moved. DriveCurve carries a derived negativeScale, and ClipCurve carries its gate integrals, so the comparison probably belongs on the defining fields, through an equality each curve supplies.

Stretching ShapingPath to cover OverDrive would be simpler, but its interface is built around threshold, bias and a runtime folding flag. A template on the curve keeps value and integral inlined. It also keeps the select-based code working for both double and Double2, as the curves already are. In FoldBacker, the fold choice becomes a template parameter of ClipCurve, so runPath becomes a template. A small shaperFor<fold> accessor returns clipShaper or foldShaper, and the runtime shapeWith dispatch goes away.

Edge cases. The first block after construction or a reset must not fade, because there is no previous curve. The template's reset has to clear the known flag, as ShapingPath::reset did. OverDrive's clearShaper needs a look so that it resets the new member. fastTotal becomes an int at the call site, so the template converts it where the fade ratio is taken. The previous-output buffer must be sized to the largest fast chunk: HalfBandOversampler::maxChunk shifted by the oversampling octaves for OverDrive, and maxFastSamples for FoldBacker. At Rect 0.5 the negative slope is zero, and DriveCurve's negativeScale already handles that. The bias gate constant goes along with ClipCurve into its header.

Other changes follow. Both core headers drop <vector> and the AntiderivativeShaper include and pull in the new headers. Their members shrink to one shaper object per path. The stereo DC-blocker loop in processPair becomes a DcBlocker::processPair call, which DcBlocker needs to gain if it lacks it. The FoldBacker comment about clipping's rate is corrected to 8 times, matching the oversampling note in the source.

Tests should pin down that the output matches the old behaviour, ideally sample for sample, in three cases: static settings, Drive or Rect ramping across many blocks, and Threshold or Bias moving on both the clip and fold paths. There should be no step at block boundaries while a curve moves. The first block after a reset should be shaped without a fade. Left and right should stay independent when only one side's curve changes. Switching Fold mid-stream should still crossfade cleanly between the two templated paths.